USD stages that reach for layers above the model's own folder do not load today. References, payloads and subLayers that point at files such as "../_parent_stage.usda" or "../../../_common/axis.usda" are refused as "outside the model's folder", so real asset trees come in missing geometry. Those layers should resolve within a bounded number of levels above the model. The composition fuzzer should also exercise such climbing layers, without ever writing outside its own temporary tree.

The related-file resolver is being given a reach, meaning how many folders above the model's it may climb. The composition fuzzer needs to exercise that. Today the fuzzer writes every layer into a single temp folder named after the pid. Each input is split on "#--" lines and written under every name in kNames, so none of the names can go above that folder. Adding "../_parent_stage.usda" and "../../../_common/axis.usda" to kNames as it stands would write files into the system temp directory and beyond.

So I am moving the model down. A new top() returns the pid-named temp folder, and folder() becomes top()/x/y/model. Now three levels up lands exactly on top(), and every folder a layer may climb to belongs to the fuzzer. I create top()/_common next to the sub and _children folders so the three-level name can be written. The atexit cleanup now removes top() rather than folder(), so the climbed-to files are deleted too. top() is a function-local static, so it is built before folder() uses it. I need <unistd.h> for getpid, which the file probably picked up transitively before.

The header comment should say that layers may name folders above, and explain why the model sits three folders down. The fuzzer makes no assertions of its own. Only a crash, a hang, an escaping exception or a sanitizer report counts as a bug. The exact climb bounds are pinned down by the resolver's joinRelative and reach tests, so the fuzzer only needs to cover these paths.